The batch run's MDI file is read with its own line splitter. Files with a byte-order mark, UTF-8 or UTF-16 text, or junk bytes such as NULs are not handled the way the editor and the Fanuc screen handle program text. The wanted behaviour is that the MDI file is read like every other program file. When it cannot be used, the error message should say why, not just name the file.

Today LoadMDILines does its own reading. It refuses a directory up front, because a folder opens as a stream here and reads as nothing. It then opens the file in binary mode, splits it with getline, and strips one trailing CR per line. It fails on bad(). Every failure prints message 37 and the file name, and nothing more. As a result, a UTF-16 file gives garbage lines, and a lone CR as a line break is not split. A file full of control bytes is taken as a program. Other readers of program text, such as the Fanuc screen's LoadProgram and SourceLine in the element info, are moving to the shared ReadProgramLines. So the MDI lines would count and decode differently from what the user sees elsewhere.

I'll call ReadProgramLines with FOptions.MdiFile and FMDILines, and on refusal print message 37, the file, and refused.Text(refused.Pattern). The reason text is not translated, unlike the Fanuc screen, which runs it through Mess().Translate. That needs the ProgramTextFile include. I still need to check that ReadProgramLines refuses a directory and leaves FMDILines untouched on failure. If it doesn't, the explicit is_directory check has to stay. Tests should cover CR-only breaks, a BOM-marked UTF-16 file, and a NUL-laden file refused with a reason. They should also cover a directory path, and check that the printed message includes the reason.